The Alert Recipient Roles window gives no way to export its roles grid, while other windows offer Excel, Text and Html export through a popup menu. This window has no export button to hang that menu from, so it needs the same export menu without a button, attached to the roles grid. It should use the second wording and leave out XML. The role description column should also show its long text as a memo. That way users can take the role list out and read full descriptions.

Today the shell's only entry point to the export menu, install_export_grid, takes a QPushButton. It builds the "PopupMenu_Export" menu as that button's child, with the kind actions (XML left out when withXml is false) and the save and load layout actions. It then connects the button's clicked signal to pop the menu up under the button. The roles window, Tfr_aln_rcp_role, has cxGrid1 and cxGrid2 and two refresh buttons but no export button, so it has no way in. I do not want to add a button the window never had just to satisfy that signature.

So I will split the function. A new export_grid_menu(parent, grid, options) does all the menu building and returns the menu. install_export_grid calls it with the button as parent, adds the clicked connection, and behaves as before. The form then holds a const PopupMenu_Export member created with cxGrid1 and options set to ExportWording::Second and withXml false. I build the options in an immediately-invoked lambda because the member initializer list needs an expression. The header gets a forward declaration of QMenu and a doc comment saying that no control of the window shows the menu; the grid's right-click holds it. The member has to be declared after cxGrid1, which it is, so the grid exists when the menu is created.

While in the column list, RCP_ROLE_DESC becomes GridColumn::memoColumn at the same 240 width. A test should check that the window has a child menu named "PopupMenu_Export" with Excel, Text and Html actions and no XML action, and that install_export_grid still pops its menu when the button is clicked.